Pressing Esc (the Stop command) while an OBJ model is being read does not cancel the read cleanly the way users expect. The read cannot hand back a partial model, so cancelling should abandon it entirely. The user should get a one-line message saying the file's reading was cancelled, no model should stay loaded, and the window should be immediately ready to open or drop another file.

OBJ files are read through Assimp, which returns the whole scene or nothing. So a stop request cannot keep a partial mesh the way the 3DS path might. When Stop1 fires during an OBJ read, the result has to be thrown away. The user then gets a message box whose text is the model path followed by ": Reading cancelled". After that, ModelLoaded stays false, CancelRequested is cleared, Busy() reports false and Open1 is enabled again. The exact cancellation path in the Assimp reader and how the core polls CancelRequested still need a look. Assimp probably can only be interrupted through its progress handler, so I'll check whether that is already wired in. It also matters that the flag is reset after the abort, or the next read would stop at once.

The test writes a small OBJ file and arms a handler that catches the modal QMessageBox, records its text and accepts it. It queues a zero-delay timer that triggers Stop1 once the event loop runs inside OpenModel, then opens the model. It checks the exact message, the cleared state and the re-enabled action. It then drops the same file, which proves the window recovered and loads normally. The new QAction and QMessageBox includes support this.